When a caller asks the aligned allocator for zeroed memory, it sometimes skips the clearing. It does this by guessing, from glibc's private chunk layout and from page residency, that the memory is already zero. That guess depends on internals that no interface promises. It can misfire under a preloaded or replacement allocator, or under allocator settings the sanitizer check does not detect, and then a "zeroed" array holds stale data. A zeroed request should always return memory that is entirely zero, whatever allocator is underneath, even if that costs a full clear of every large array.

Today `kgl_alloc_or_null` gets memory from `posix_memalign` at `HUGE_PAGE` alignment and advises huge pages. When `zeroed` is set, it calls `memset` only if `known_zero` returns false. Under glibc, and when `KGL_FOREIGN_ALLOCATOR` is not defined, `known_zero` copies the word just before `p` and tests glibc's IS_MMAPPED bit (value 2). It then asks `mincore` whether the last page of the array is resident, and treats "mapped chunk with a non-resident last page" as proof that the array is zero. `KGL_FOREIGN_ALLOCATOR` is set only when a sanitizer is detected through `__has_feature` or `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`.

The weakness is that this reads a word the allocation does not own and interprets it by one allocator's private layout. Any allocator the macros miss, such as a malloc replacement linked in or preloaded, may lay out that word differently or not have it at all. A stray bit of value 2 together with a non-resident last page would then skip the clear on memory that was never zeroed. The non-resident test shows only that one page is absent, not that the rest of the array is zero. I could keep extending the detection with more macros or checks. But every extension is another guess about the allocator underneath, and a wrong guess is silent data corruption. So I am dropping the shortcut entirely and clearing whenever `zeroed` is set. The cost is a first-touch write of every page of a large array. That is acceptable, and I am rewording the comment to say the clear is also the first touch of fresh pages.

Once `known_zero` is gone, `KGL_FOREIGN_ALLOCATOR` has no user here. I still need to grep the project to confirm nothing else tests it before deleting the block. The `mincore` use disappears too, so I should check whether the includes that provided it are still needed for `madvise` in `kgl_advise_huge_pages`. The same goes for `uintptr_t` and `memcpy`. `memset` still needs `<string.h>`. The `bytes == 0` and `SIZE_MAX / 4` guards, the `rounded` size and the null return on `posix_memalign` failure stay as they are.

A test should fill a large zeroed allocation with a nonzero pattern, free it, and request another zeroed one of the same size, then check every byte is zero. It should do the same for a size small enough to come from the heap. Ideally it also runs once under a replacement allocator.